Reports run from the command line always print only their built-in heading. Users want to give a title at run time, for example "Copie du bureau", that prints on the report under the listing's own heading. This lets them tell copies apart without editing the report layout. The supplier detail report should show that title in its exported PDF.

Today the end-to-end test runs the program with --report FournisseurReport_D, --pdf and --database, plus four --param values. It then checks the PDF text for the heading "RAPPORT DÉTAILLÉ DES FOURNISSEURS" and the supplier fields, and for the "1 / 1" page marker. No run-time title can be passed. The user-facing part is a --title option, and its name has to be exactly that because users type it. In the pagination tests the title probably travels on the print context, as title on PrintContext. A helper, withTitleLine, adds a title line to a report's layout so the report definitions do not have to be edited one by one.

I'm adding "--title", "Copie du bureau" to the existing run instead of writing a new test. The same run still proves that parameters, page count and the report's own heading are unaffected, and that the title arrives intact through fromUtf8 matching. The lower-level test pins the position: the title sits on the first page, below the report's own title. That check runs for each report in that test's loop, including ChauffeurReport_S, the one whose footer prints only at the end. Whether the title repeats on later pages still needs a look.